The test helpers spell the word two ways: some places say "colour", while the public API says `ColorRef`, `KeyColor` and `RedOf`. File-scope constant tables are also named like ordinary variables. This makes the code harder to search and reads as careless. Use American "color" throughout, and give constants the project's `k` prefix so they stand apart from locals.

In this particle-frame helper, `DrawDisc` builds a local array called `colour` from the disc's red, green and blue. It blends that array into each pixel using the brightness and the cover. The disc table is a file-scope `constexpr` array named `Discs`, and `ParticleFrame` loops over it. Both are purely names. I rename the local to `color` and the table to `kDiscs`, and I update the loop in `ParticleFrame` that uses the table. The arithmetic, the disc values and the alpha handling stay exactly as they are, so the rendered frames should come out byte for byte the same.

This is part of a wider sweep. Several test files have the same spelling in parameters, loop variables, comments and test names, such as `EveryCoveredColourSurvivesTheRoundTrip` and `PictureIsFittedAndKeyedByItsMostFrequentColour`. A fill-colour setter call is also being renamed to `SetFillColor`, so the image class's declaration probably needs the same rename, and I still need to check it. I am leaving user-facing message text alone where it is only a string. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing but names moved.